The Transcription menu lets a coder start a real-time session, set the time, view or modify, delete, add and load records. It has no way to capture observations continuously. Records captured within the same hundredth of a second should keep the order in which they were captured instead of the newest coming first. Users want a "Captura continua" entry in the Transcription menu that starts this kind of capture. The entry should sit in line with the existing items.

Today the menu table lists six Transcription entries, from Empezar through Cargar, keyed 'T' 1 1 to 1 6. Each label is padded with blanks to one shared width so the drop-down draws as an even column. The new label, " Captura continua ", is longer than all of them. If I only append it, the box comes out ragged, and it probably gets sized from a shorter label and cuts the new one off. So I widen every Transcription label to the new one's length, keep the order and keys as they are, and put the new entry at position 7.

The command is implemented in its own unit, so this file only needs its header and the table row. The ordering problem belongs to the list code. InsertRecord puts a record in front of every record of equal Time, so the newest comes first. That is wrong for a fast capture where several events land in the same hundredth. To fix it, I move the EqualTimes enum ahead of InsertRecord and add an overload that takes a placement. With InReadingOrder, the new record goes after the records of its Time. The existing overload stays as it is for the other callers.

A test should check that the menu has seven Transcription items, that every label has the same width, and that 'T' 1 7 dispatches to ContinuousCapture. It should also check that two records with identical Time, inserted with InReadingOrder, come out in insertion order. Records with distinct times should still sort by text comparison of Time.